The hyrnd daemon answers calls to the example provider's services, but a client cannot ask it which services it offers. hyrnd should also serve the introspection service, so a connected client can list everything registered there: the fourteen provider services plus the introspection service itself. A daemon test should confirm this over a real channel.

Daemon::Start registers the example provider's services on the registry and fails with "hyrnd: the services could not be registered" if that goes wrong. Nothing registers introspection, so a client has no way to discover what the daemon offers. I make Start also call Ormi::Services::RegisterIntrospection on the same registry and treat its failure the same way as a failed RegisterAll. The listing depends on Registry::List, which returns a copy of the registered interfaces in name order. Registering introspection on the shared registry, rather than building a separate one, means the list includes itself.

In the process test, after the existing example call succeeds, I use IntrospectionSvc's AsyncServiceStub on the same channel to call List. The callback reports the number of services, or 0 when it gets an error, and ignores progress-only callbacks. The test should wait up to 10 seconds and expect exactly 15, fourteen provider services plus introspection. That pins both the registration and the self-inclusion.